Highlighting a large document collects every capture match for a layer before painting any of them, so memory grows with the size of the text. A new parser is also made for every injected layer. Highlighting should use bounded memory however big the file is. It should reuse parsing state across layers. The painter should hand back runs in the same form the editor state already uses, with adjacent runs of one capture merged. The highlighting result must stay exactly what it is today.

Today paintHighlights runs a query cursor over the whole tree and pushes a PaintOp for every drawn capture into one vector. Only after that does it paint paintByByte_. The vector's size follows the number of matches, so a big document means a big transient allocation. paintLayer also builds a fresh TSParser through a local unique_ptr for every layer, and injections recurse into further layers. runs() returns CaptureRun, a struct with the same shape as the HighlightRun that text_view's header defines. Callers probably convert one into the other.

I want to paint a bounded batch of ops at a time, set by a constructor argument that defaults to 4096 and is clamped to at least 1. The tricky part is that the result must not depend on where a batch boundary falls. The ordering by pattern and by position that decides which capture wins has to be kept across batches. Narrowing PaintOp::pattern to uint16_t also keeps each op smaller. For the parser, I keep one in the painter as a member with the deleter moved into the header. Each parse finishes before the next layer begins, so sharing it is fine. Because it is reused, included ranges must be reset on every call. Passing nullptr with zero ranges restores the whole document. The constructor can fail to get a parser, so paintLayer checks for a null one. HighlightRun moves into its own header so the painter and the editor state share one type. runs() then returns it, with style holding the capture index, and a private forEachRun helps build it.

The test should paint mixed JSON with multibyte characters and nested captures. It should compare batch sizes 1, 2, 3 and 7 against one large batch and check that the runs are identical.